Re-initialising the window module while another thread is using the library's call gate can corrupt that gate. Today the reset saves the gate, wipes the whole window state, then writes the saved gate back. If another thread takes or releases the gate's lock, or queues on it, during that span, its work is silently undone. The reset should clear everything except the gate and leave the gate's live state untouched, so concurrent callers stay consistent. Settings kept across the reset today must still be kept.

Right now Window_Initialize begins by stashing the kept settings into a static WindowKeptSettings. It memcpy's Window.Gate into a static LibraryCallGate, memsets all of Window to zero, and memcpy's the gate back. It then restores the kept fields. The gate is live shared state. Another thread can hold its lock or be queued on it while this runs, so the zeroing and the copy back are not a harmless round trip. Any change that thread makes between the two copies is lost, and a lock byte can be cleared under its owner. The fix is to not write to the gate at all.

The gate is the last member of WindowState, so I can bound the memset at offsetof(WindowState, Gate) and skip both the gate copy and its static buffer. That only holds while the gate stays last. A static_assert should check that offsetof(WindowState, Gate) plus sizeof(LibraryCallGate) equals sizeof(WindowState), so a future reorder breaks the build instead of zeroing part of the gate. Any padding or members after the gate would also be left alone, which the assert rules out. offsetof needs <cstddef>, and WindowState probably has to stay standard-layout; I should check that. I'm also splitting the reset into a Window_ResetState helper so it can be called and tested on its own, with Window_Initialize calling it first.

A test should fill Window, including the gate, with known values and run the reset. It should then check that every byte of the gate is unchanged, that the kept settings such as StyleMode, WindowMode, ComStarted and StartDirectory survive, and that the other fields are zero.